Every command line command (chart, voucher, phrase, currency and others) has its own copy of the subcommand dispatch, help handling and "cancelled" refusal. These copies have already drifted apart. Missing or unknown subcommands give differently worded usage errors, and chart's error does not point to "chart help". I want one consistent behaviour across all commands so messages stay uniform and new subcommands are easy to add.

Today chartCommand handles --help or "help" itself. It throws a usage error listing "list, add, update, delete, split, export or import" when sub is empty, and this message names a list subcommand that the dispatch never routes to. It then compares sub against each name in turn. Voucher, phrase and currency do the same with their own wording. Voucher only says "needs a command", and chart's missing-subcommand text lacks the "(chart help)" hint that the others carry. The "answered No" helper checkAnswered is also defined privately in this file and in another, and the same two lines are inlined in several others, each with the literal cancellation text.

I am moving dispatch into a shared runSubcommand that takes a table of name and function pairs and builds the "needs a, b or c (cmd help)" message from the table itself, so the listed names cannot drift from what actually dispatches. The help check comes first, so "--help" still wins over any sub. A shared checkAnswered and a kMsgCancelled constant replace the copies. Tests should pin the help output, the missing-sub message (now listing only add, update, delete, split, export and import, with the hint), the unknown-sub message, and the cancellation text.